While the native speaker is ringing in, the calendar treats the call as belonging to whoever the conversation page happens to show. If that page shows nobody, or shows the teacher, choosing the native speaker's booking is refused with the "select chat partner" error, even though the ring is his. His booking should open his conversation page and leave his ring window up, still ringing and waiting to be answered. Other bookings should still be refused. Today the learner cannot reach the person who is actually calling from the calendar.

Today `TFrame33::Contact` decides who a call under way belongs to by looking only at `Frame32->PartnerId`. When the voice mode does not take calls, it refuses any target whose id differs from that partner. Otherwise it switches to the conversation tab. That works for calling out, answered and connected calls, where the conversation page is the call's page. An incoming ring is different. The ring window can come up while the conversation page shows nobody, because the learner is still on the partner list in select mode, or shows someone else entirely. In those cases the caller's own booking fails the id check and the learner sees `ERR#SELECTCHATPARTNER`.

The root of it is that during `MODE_RINGING` the call's partner is the caller held by `Form_IncomingCall`, not the conversation page. So the partner used for the check should be `ring->CallerId`. That applies only when the mode is ringing and the incoming-call form really has a ring on offer. I am adding a small `Ringing()` accessor for that. In every other case the check falls back to `Frame32->PartnerId` as now. If `Frame32` is missing it still refuses, as before. If the ring window has already gone but the mode still reads ringing, the old page-based rule applies. I'd rather keep that than trust a stale caller id.

When the booking does match the caller but the page shows someone else, the page has to move to him. I don't want to go through `Accept`, because that answers the call, sets waiting mode, replays and logs an accepted call. Here the mode must stay ringing and the window must stay up. So I'll pull the `PartnerKind`/`OpenPartner` pair out of `Accept` into `OpenCallerPage()`. `Accept` then uses it unchanged, and `Contact` can call it only when the page isn't already his. After that, `Contact` selects the conversation tab as usual. The teacher's booking is still refused during the ring, because the partner is now the caller. Contact needs to include `Form_IncomingCall.h`.

The test `ACallKeepsItsPageWhateverBookingTheCalendarContacts` has to grow to cover this. `reach` takes a second argument saying whom the page shows when the call comes: 0, the teacher, or the native speaker. It opens the right partner and asserts `PartnerId`. It sets select mode when nobody is shown, and chat mode otherwise. The mode loop becomes a table of named cases. There are three ringing variants, one for each page state, followed by calling, answered and connected, all with the native speaker shown.

The expectations have to track what the page shows. It starts as the case's `shown`. It becomes the native speaker once an action that opens the call's page has run, and the partner-tab check afterwards uses that same value. `expectTheCall` takes the expected partner id. In ringing mode it also checks that `Form_IncomingCall` is visible and still `Ringing()`. That pins down that opening the caller's page did not answer or dismiss the ring. After ending, the mode should return to chat, or to select when the case started with nobody shown.

The closing scenario, where a ring arrives while a calendar search for the teacher waits, keeps its meaning. It just passes the native speaker explicitly to `reach` and `expectTheCall`. The ringing-with-nobody case goes first, while the page has never shown a partner. That is the case most likely to hide a reliance on leftover page state.